While the Moon cache refits, its progress panel processes window events, so a Moon request can arrive in the middle of a refit, for example from the idle keeper or a table command. That request can disturb the fit being built or the kept one. Then later positions for one span are computed from another span's series and come out wrong. Any Moon request made during a refit should get the correct position for its own instant. Every span asked about afterwards should match the direct theory.

At present MoonChebEnsure swaps the two kept fits and marks fits_[0] empty. It then runs Refit directly into that array slot through a reference. Refit shows the panel, and the panel runs window events, so MoonChebEnsure can be re-entered. A nested call sees fits_[0] empty. If fits_[1] serves it, the swap puts the kept fit into the slot the outer Refit is still filling. If nothing serves it, the call refits fits_[0] itself and overwrites its Index and coefficients. Either way the outer refit finishes and stamps Start/End for its own span over a series that is partly another span's. That is how one span ends up answered with another span's series.

I will build the new fit in a local Fit and install it only once it is complete, moving the old fits_[0] into fits_[1]. A refitting_ flag covers the Refit call and is cleared by a small scope guard, so an exception cannot leave it stuck. While the flag is set, a request that neither kept fit serves is not fitted. MoonChebEnsure now returns bool and gives false for that case, and MoonChebPosition then falls back to MoonPosition with the same arguments. I do not queue the nested request or refit it recursively. Nesting refits would reopen the panel inside itself, and the direct theory already gives the exact answer. A nested request that a kept fit does serve may still swap the two kept entries, which is harmless because the new fit is not in the array yet. The header comments need updating for the new return value and the fallback.

The test should make the progress reporter's ProcessEvents issue nested requests once during a refit. Those requests should cover a new span, the kept instant and a second instant in the new span, and each should match Direct. After the refit it should ask several spans, including kept, refitted and neighbouring ones, and check longitude and distance against Direct.